When a second name (a hard link) of some other file sits under a store's lock name, every change to the store is refused, and the store stays stuck until someone clears the name by hand. That file should be judged by its rights like any other lock. If it is open to others, the folder's owner should remove that name and make the lock again, and the other file should keep its bytes. The lock test should also stop assuming that the remade lock belongs to root, and expect the running account instead.

In `NothingOddUnderTheLocksNameIsTaken`, a hard link to `elsewhere` under the lock's name is listed as something that refuses the change and is never replaced. A stranger's file, by contrast, is removed by the folder's owner (root here), and the lock is made again. A stray second name is probably refused today because it is treated as "odd" in itself. Yet it harms no one when we drop just that name: the file it points to keeps its data under its other name. Judging it only by owner and rights, like any lock, puts it in the same place as a lock of the owner's that was left open to others.

So the case's last flag becomes true, and the comment above the test now names "a second name of a file open to others" next to the stranger's file. The lock code itself also has to stop refusing such a file on sight and send it through the usual rights check. That needs a look on the lock side.

Where the test checks the remade lock, it currently compares `st_uid` with 0. That holds only because the folder's owner is root and the test runs as root. Comparing with `::geteuid()` holds whenever the running account owns the folder, but the lock gets the folder's owner where the remaking account may give it, else that account's own. The test should pin down that the store's content is unchanged (`[s]\r\nk=2\r\n`), that the lock is a fresh 0600 file of the current account, and ideally that `elsewhere` still holds its bytes.